At start-up, a product or protocol definition file that another program holds locked (while saving it, for instance) is reported as "Invalid File or Settings may be Out of Range". That sends the user looking for a fault in a file that is probably fine. A protocol file held this way is also waited on twice: once by its read and again by the check for a save that did not finish, so start-up stalls for about double the lock wait. A held file should be waited on once, reported as held by another program, and skipped while the other files load.

Today LoadProducts and LoadProtocolFile treat every failed read alike. When ReadProductFile or ReadDevice returns false, they call ShowFileLoadError with whatever boxes HeldMessages collected. The lock layer's FileLockWait gives up with FileLock::Held after kFileLockWait, but the caller never learns that this was the reason, because the readers state a failure in their own words. For protocols there is a second problem. After a failed read, CutOffBySave(file.path) runs, and it probably opens the same file and waits on the same lock again. That is where the second wait comes from.

I want the caller to ask whether any read on this thread gave up on a held file, without threading a flag through every reader. So a scoped, thread-local watch (HeldFileWatch) is the right fit. FileLockWait marks every live watch in the chain when it returns Held. Each loader creates one around its read. If the read fails and the watch is set, it shows ShowHeldFile: the path, kHeldForRead, an exclamation icon and an OK button, in place of the invalid-file message. In the protocol path I also skip CutOffBySave when the watch is set, so the file is waited on only once. The protocol watch must be created before readDevice() so it covers that read. The product watch is created outside the HeldMessages scope, which keeps the decision apart from the boxes the readers queued.

A test should hold an flock on one product file and on a protocol file in the top-level folder and one in a subfolder, with fast waits on. It should pin down four things: start-up takes at least kFileLockWait and clearly less than two waits; the only box is the held text; the status line shows the waiting message and then clears; and the other files still load. Start-up runs before the frame shows, so the status text has to reach the splash screen. That splash routing goes alongside this change.